Several command sources, including the daily-sync dry-run plan, no longer match the project's formatter output. Running the formatter rewraps lines in files nobody meant to touch, which adds noise to unrelated changes. The sources should be reformatted with no change in behaviour.

In `daily_sync`, the dry-run branch prints a plan of the steps. The "log minutes" step is a single-line `if (minutes != 0) status_line(...)` that runs past the column limit. The formatter wants the `status_line` call moved onto its own line under the condition. The other plan lines (comment, state) already fit, so they stay as they are. The same kind of reflow is needed in the work-add, set-field, create, set-estimation, sprint-set and link commands. Each of those needs its own edit, and together they should be one pass so the tree matches the formatter.

I let the formatter decide each layout rather than wrapping by hand, even where its choice looks odd. One example is `else status_line(...)` joined onto one line in `sprint_set`. A hand-made layout would only be undone by the next formatting run. This is whitespace only. The condition, the format strings and the arguments all stay the same, so the dry-run text is byte-for-byte identical. No new test is needed. A build and a clean run of the formatter in check mode are enough to confirm it.